Screen readers treat the status dot next to each tunnel as an empty, generic widget, so blind users can't tell whether a tunnel is up or down. The dot should be announced as an image whose name reflects the tunnel's current state.

Right now StatusDot is a plain QWidget that only paints a coloured circle and animates it with QPropertyAnimation. Qt's default accessibility gives it a generic role with no meaning, so assistive tech skips it or announces it as nothing. The state is presumably already exposed through the accessible name somewhere (that still needs a look, possibly setAccessibleName when the state changes). What's missing is the role. QWidget has no setter for the accessible role, so I'll install a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Graphic role whenever the class name is "StatusDot" and the object is a widget.

Subclassing QAccessibleWidget isn't needed, because the name and description come from the widget's existing properties. I install the factory once, through a function-local static in the constructor. That keeps it out of main, and the install stays thread-safe and idempotent. The factory has to return nullptr for every other class so Qt's other factories still apply. A test should create a StatusDot, query QAccessible::queryAccessibleInterface, check that the role is Graphic and that the name matches the tunnel's state, and check that an ordinary QWidget keeps its default role.